The UI thread can run a task only as soon as it can get to it. There is no way to ask for work to happen after a delay, such as a deferred save or a retry, without tying up some other thread to sleep and then post. We want a way, safe from any thread, to hand the UI thread a task that runs once a given time has passed. Such a task must never fire while plug-in code is running inside a nested wait. Once the thread has stopped, it must refuse such tasks the same way it refuses ordinary ones.

Today UiThread keeps one deque of entries. Run sleeps on the condition variable until it is stopped or something is queued, then pops the front task. Nothing in it knows about time. I want a second store ordered by steady_clock deadline, a multimap, so that equal deadlines keep the order they were added in. PostAfter takes the lock, refuses after stop as Post does, inserts, and notifies. Run's wait then becomes a loop. It waits plainly when nothing is timed and waits until the earliest deadline otherwise. Each time it wakes it checks again whether it is stopped, whether ordinary tasks are queued, and whether the first timed task is due. A due timed task goes ahead of the deque so a busy queue cannot starve it. Stop must clear the timed tasks too.

I deliberately leave RunWhile untouched. A task waiting there is partway through plug-in code, and a timer firing at that point would re-enter the scene unexpectedly. So timed tasks run only at the outermost level. The header comment should say this. Timed tasks also get no owner, since nothing yet needs Drop for them. The test should post a zero-delay timed task from inside a task that then waits in RunWhile. It should check that the timed task runs only after that task returns. It should also check that a later-timed task still runs, in deadline order, and can stop the thread.